The test helpers build only on POSIX systems. ScratchDir makes its directory with mkdtemp under $TMPDIR or /tmp, and the tests shell out with single-quoted paths and decode the result with WEXITSTATUS. The test suite should also build and run on Windows, using the system's temporary folder.

ScratchDir's constructor builds a pattern from $TMPDIR, falling back to /tmp, and calls mkdtemp from unistd.h. That call does not exist on Windows. It also ignores %TEMP%. TempDir in the shared test-support code repeats the same logic almost word for word, and another test's TempFolder uses mkdtemp too. I'd rather write one portable creator in testsupport than patch three copies. It uses std::filesystem::temp_directory_path, picks a random name from an mt19937_64 seeded by random_device, and retries create_directory up to 100 times. Creating the directory is what claims the name, so a clash just means another attempt. ScratchDir then takes its path from createTempDirectory() in its initializer, and its include of unistd.h goes away.

The returned path is UTF-8 with '/' separators. Any place that opens it has to go through u8path: TempDir's cleanup, file writes, setFileTime and chdir. The shell calls need a runCommand helper, and their quoting has to change from single to double quotes. Tests should confirm that each instance gets a distinct, empty, existing directory that is removed on destruction.